Opening a log file for append still creates missing parent folders through the standard library, not through our own platform file layer. File names in the program are 1252 text, so non-ASCII folder names may be mishandled. Folder creation should go through the platform layer like the other file calls.

OpenForAppend first tries PfOpenAppend. Only on ENOENT does it take FolderOf(fileName), call std::filesystem::create_directories with an error_code it then ignores, and fall through to PfCreateNew. Every other step already goes through the Pf functions. This one call hands our 1252 strings straight to std::filesystem, which probably reads them as native-encoded paths. That would create the wrong folder, or none, when names contain non-ASCII characters. I want the platform layer's PfMakeFolders here, which means including PlatformFileAccess.h and dropping the filesystem include. The same cleanup goes into the history copy and command-line code, so std::filesystem leaves these units together.

I keep the behaviour the same otherwise. An empty folder still skips creation, and a failure to make folders stays silent, because PfCreateNew then fails and returns its own error. That error is what the caller sees. A test should append to a file whose nested parent folders don't exist, including a folder name with a 1252 accented character. It should check that the folders and the file are created under exactly that name and that created comes back true.